The vtable-slot helper that reads a pointer-to-virtual-member's table position currently lives inside this protocol layout test, so no other test can check slot positions without copying it. Make the helper shared so other boundary tests can check vtable layout the same way.

Right now this test file defines its own SlotOf template in an anonymous namespace. It memcpys the member-function pointer into a pointer-plus-adjustment pair and returns -1 when the low bit is clear or the adjustment is nonzero. Otherwise it returns (pointer - 1) divided by sizeof(void*), following the Itanium offset+1 encoding. That logic is useful beyond this file: other boundary tests probably want to assert slot positions too. Copying it would let the copies drift apart. So I'm moving it into a shared header, VtableSlot.h, under a boundarytest namespace, and pulling it back in here with a using-declaration so the existing expectations read unchanged.

Once it moves out, this file no longer needs cstring. The header comment also gets shorter, since the ABI explanation belongs with the helper now. The new header has to keep the static_assert on representation size and the -1 result for non-virtual or adjusted pointers, and it needs cstdint/cstddef for uintptr_t and ptrdiff_t. The existing slot assertions here still pin down the behaviour.